The concordance job is fragile in three places. A text longer than the search engine can take (2^31 - 2 units) is not reported and passed over like other unreadable texts. Running out of memory on a text gives a message that does not say which text it was. A sorted concordance with wide contexts holds every line in full until it is sorted, so with many hits it can need more than a gigabyte.

Wanted:
- An over-long text becomes a problem on the problem sink, and the remaining texts are still searched.
- An out-of-memory failure names the text it happened on.
- A sorted run's memory grows with the number of hits, not with hits times context width.

Today `Concordancer::Add` builds the `SearchedText` on the stack and searches it into a vector of `ConcordLine`. In position order it prints each line straight away. In every other sort order the lines wait until all texts are read. Nothing checks a text's length against the engine's limit. A line carries its left and right context, so waiting lines cost their width each. If I read the current code right, a sorted run with width 10000 and tens of thousands of hits holds every context in full.

For length, I'll add a `longest_text` setting. It defaults to the engine's limit, and a test can set it small. The check comes twice. Before decoding, any encoding takes at most three bytes per unit, so bytes / 3 above the limit is already too long and need not be decoded. After decoding, `text->size()` is compared exactly. Either way the text goes to `TooLong`, which reports "too long to search: more than N characters" and returns so the walk goes on. If every text is too long, the job has read nothing and should raise `NoTextRead` like any corpus with nothing readable. Validation must refuse 0. The message gives the range 1 to 2147483646 so a caller knows the bounds.

For memory, I won't keep sorted lines with their contexts. I'll keep the search results as keys and cut the contexts only when a line is handed on, through something like `HandOn(key, *text)`. That needs the decoded text to outlive the search. So the `SearchedText` moves into a `unique_ptr` that can be kept, rather than being rebuilt or copied into every line. An alternative is to shrink the contexts to the sort columns before storing. That still grows with width for the left and right sorts, and it makes the handed-on line differ from the one position order gives. Keeping keys gives the same output in every order.

Out of memory has two places to surface. One is inside the engine's search, where the line sink runs. The error there should read "problem searching PATH for "cat": out of memory", matching how search failures are already worded. The other is after the search, between texts, where the progress sink runs. There it should be "PATH: out of memory". In both cases `bad_alloc` has to be caught and rethrown with the text's name, and `platform::MessageOf` must render it.

Tests should cover each of these:
- Texts a, b and c with a limit of 10. b is reported as a problem, a and c give their lines, and totals count two texts. This must hold for both position order and a sorted order, because the two take different paths.
- A corpus made only of b raises `NoTextRead`.
- Throwing `bad_alloc` from the line sink, and separately from the progress sink, produces the two messages above.
- Zero is refused among the existing refusal cases.

The memory test is the delicate one. I'll fork a child, cap `RLIMIT_AS` at 600 MiB, and set an alarm so it cannot hang. The text is 60,000 words, the search is every word (`?*`), and the width is 10000. The test runs the right-sort, left-sort and file orders. The child succeeds only if every hit reached the sink and more than 50,000 lines arrive with both contexts at least 9990 characters long, so the cap cannot pass by trimming contexts. AddressSanitizer reserves terabytes at start, so under it I skip the limit and only run the body. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.